The dock title window cuts off its title even when the window has plenty of room, because the label ends up narrower than the text it needs to show. The whole title should stay readable, centred, and be shortened only when the screen really forces the window narrower.

Today applyTitle measures the title with pz::textSize and sets the window width to that plus horizontalPadding. It then caps the width by the screen the window shows on. After sizeToFit, it narrows the label whenever the label's frame is wider than width minus horizontalPadding. The flaw is that sizeToFit gives a width that includes the cell's inset, while the window width was built from the bare text width. So the label is almost always a little wider than that budget. It then gets trimmed even when the screen cap never applied, and the title is clipped.

I could grow the padding to cover the inset, or size the window from the label's fit. Both would change the window's size, and I only want to change when the label is cut. So I keep the text-plus-padding width before the screen cap as fitting, and narrow the label only when width < fitting, meaning the screen cap narrowed it. Otherwise the label keeps its natural fit. The std::max(0.0, …) guard stays for very narrow screens. The test should check that the label's frame width is at least its intrinsicContentSize width and that the label stays centred.